The campaign reader keeps the list of root section names in one place and the code that reads each section in another, matched only by position: entry 0 is texts, entry 1 is weapons, and so on. Adding, removing or reordering a section means editing both and keeping the numbers in step, which fails silently if they drift. I want each section's name and the way it is read written together, in reading order, with no change in behaviour. The integer and decimal attribute readers also assign the value through a comma-expression trick that should read plainly.

Today the root loop looks up each child element's name in `SectionNames` to find its index, and stores the element by that index in `sections`. After that, `ReadCampaignData` builds a chain of calls joined by `&&`. Each call passes a hard-coded index from 0 to 9 and a lambda that reads that section into the local `read`. Because of the `&&`, reading stops at the first section that fails, and a section that is absent (a null pointer) counts as success. The only link between "weapons" and `reader.Items(e, read.Weapons, ReadWeapon)` is that both sit at position 1 in two separate lists. That is the weak point. If someone inserts a section into the name array but not into the chain, or in a different spot, the wrong reader runs on the wrong element, and nothing catches it.

I will replace the parallel lists with a single static table. Each row holds a section name and a plain function pointer that takes a `Reader&` and the section element. I considered two alternatives. A map from name to handler would lose the reading order, and that order matters: texts must come first because items name their keys, and catalogues must come before the presets that name their items. Keeping the lambdas inside `ReadCampaignData` and capturing `read` would leave the name list separate again. So the table lives at namespace scope beside the comment that explains the order. Its lambdas capture nothing, so they convert to function pointers. That means they cannot reach the local `read`. They have to reach the catalogues through the reader, as `r.Data.Weapons` and so on. I need to check that `Reader`'s second member, the one `Reader reader{check, read}` binds to `read`, is a reference named `Data`, and rename it if it is not.

The name lookup then compares against `Sections[index].Name`, and `SectionCount` is computed from the new table. Reading becomes a plain loop over the table in order. It skips entries whose element is null and returns false at the first failing reader. This matches the old short-circuit exactly: later sections are not read after a failure, and `data` is moved into only when every section has succeeded. Unknown element names still reach the `index == SectionCount` branch as before.

While I am here, `Int` and `Float` end with `CheckBound(...) && (value = parsed, true)`. It works, but the assignment hidden inside a boolean expression is easy to misread. I will spell it out: return false if the bound check fails, otherwise assign `value` and return true. The visible rule stays the same: `value` is written only when the text parses and the bound holds.

For edge cases, a file that omits some sections must still read the others, because the null check remains. A failure in an early section, such as texts, must stop the run before the catalogues are touched. The duplicate and unknown-section checks do not depend on the readers, so they are unaffected apart from the field access.

Tests should pin down several things. The shipped campaign must still load with every catalogue, score table and car preset populated. A damaged campaign, for example a negative weapon price, must still fail with the same located message, such as "<item> \"rocket\" in <weapons>: attribute \"price\": -900 is negative", and must leave the destination data empty. An out-of-bound attribute must leave its target unchanged. Ideally there is also a case with a section missing, to confirm that the loop skips it rather than dereferencing a null pointer.